The product stock helpers show their own message boxes partway through the work. UpdateProductQnt warns about an empty or unknown code, or a failed write, while the caller may still be inside the transaction of the sale or purchase that caused the move. The getters hide read failures in "" or 0, so a caller cannot tell "no such product" from "the read failed". Stock moves also accept any change, even one that is not finite or would push NowStock past exact four-decimal arithmetic. I want these helpers to report what happened and leave the box to the caller after its transaction ends.

Right now UpdateProductQnt takes a code and a signed change. On its own paths it calls MsgWarn or showProcFailure and returns only a bool, so every caller learns "something went wrong" after a box has already appeared mid-transaction. There are also convenience overloads that quietly use gDBBasic. The getters, GetProductName, GetProductPName, GetProductNorm, GetProductPrice and GetPClassName, take no database at all and return bare values. GetCalcProductQnt folds "no product" and "read failed" into one empty optional.

My plan is to drop the gDBBasic overloads so each caller names its database. UpdateProductQnt will return products::DoneResult: Done when stock moved or the product is not stock-managed, Refused with NoCode, ProductGone or BadFigure, or a failure from the write. If db.changes() isn't 1, it becomes a procedureError instead of a forged error set on the db. The caller then passes the result to ShowResult from ProductMessages.h once its transaction is over. The getters return Outcome so that a failed read is separate from "no row". GetProductPrice returns Currency instead of double. GetCalcProductQnt returns Outcome of optional, and an empty BaseStock counts as a failure. I considered keeping the bool and adding an out-parameter, but the Refusal and Outcome types already exist in the products layer and give the box text in one place.

There are two edge cases for the figure check. The change itself must pass isStockFigure. So must NowStock plus change, which means the select now also reads NowStock. The check has to come after the non-stock-managed early return, so a non-managed product with a huge stored figure is not refused. Every call site of these functions has to change, and the header needs Currency.h and ProductsDb.h. Tests should pin that the box appears only through ShowResult, that a closed or locked database yields false with one prompt, and that stock stays unchanged when BadFigure is refused.